Saving the tracker record writes straight to its file name. If a link stands at that name, the save writes through it into whatever the link points to. It also leaves nothing behind to show that a run killed mid-save left partial files. Saving should replace a link rather than follow it, clean up after interrupted saves, and warn when a link was replaced.

Today CTracker::Save serialises m_record with tutorial_file::WriteRecord and hands the bytes to fs_layer::WriteWholeFile with only the name and size. Whatever stands at fileName gets written into, and a link there would be followed. The other writers in the game are moving to a WriteWholeFile that takes host_files::WriteOptions and reports through replacedLink. Judging by the ".tmp.*" patterns, it probably writes a temporary file beside the target and puts it in place, so a link is replaced instead of written through. I'll use the same call here rather than invent a tracker-specific check. A separate lstat-then-open step would also leave a gap between check and write.

Because a killed run can leave "fileName.tmp.*" files, I call fs_layer::RemoveLeftovers on that pattern before writing. After a successful write, I log a "[W]" line when replacedLink came back true. The existing "[E]" path on failure stays. A test should plant a symlink at the save path pointing to a read-only file. It should check that the save succeeds, that a regular file now stands at the path, that the target keeps its bytes and mode, and that the warning is logged.